With fast read on, an answer that pauses partway through is cut off at the first short silence and then fails. Some USB adapters hold bytes on a timer, and a loaded computer can stall, so valid answers get rejected. When the first bytes already show that the answer belongs to this request and how long it will be, the master should keep waiting for the rest, up to the response time-out. Separately, the caller's idle hook runs at every poll, even between bytes. It should run only often enough to keep a window responsive.

In GetPacket, each poll that brings no byte checks whether the port is lost or whether more than silenceNs has passed since the last byte. If either holds and anything has arrived, the frame ends there: fewer than 3 bytes is NO RESPONSE, otherwise the frame goes on to be judged. silenceNs is a short gap of about a frame's silence. With fast read, a complete answer already ends as soon as ExpectedFrameIn sees the right length with a valid CRC. An answer that stops partway, though, ends at the first gap longer than silenceNs and then fails. Also, whenever Idle is set it runs on every pass through the loop, so an answer arriving byte by byte pays for the event loop at each byte.

A longer silence for every answer would slow down the failure paths: foreign traffic, garbage, and answers that are not ours. So I want the longer wait only when the answer's start proves it is ours and fixes its length. I'll add KnownLength(count). It needs at least two bytes. The address must equal FQuerieOut[0], and the function with 0x80 masked off must equal the request's function. An exception flag means exceptionLen. For fnREAD_REGS, once the byte count is in, 5 plus that count must equal FExpected, otherwise the length is unknown. In the remaining cases the length is FExpected. The long wait applies only with FFastRead and only while KnownLength(count) > count. It is FTimeOut times timeoutUnitNs, the response time-out itself. A frame that reaches its length with a bad CRC, or runs past it, goes back to the short silence. A lost port still ends the wait at once.

For Idle I'll keep a lastIdle timestamp and call the hook only when at least idleEveryNs (16 ms, about one display frame) has passed since then. lastIdle is set to the clock after Idle returns, so the hook's own run time doesn't count toward the interval. One side effect: lastIdle starts at 0, so the first call comes only after 16 ms of waiting rather than at the first poll. The header comments on tIdle, Idle and SetFastRead, and tOndrel's OnIdle comment, need to say "every few milliseconds" and describe the pause allowance.

Tests should cover these cases. With fast read, a read answer paused mid-frame for longer than the silence but shorter than the time-out is accepted. The same pause with a wrong address, a wrong function, or a byte count that disagrees with the request ends at the silence as before. A flagged exception waits for its 5 bytes. With fast read off, nothing changes. Idle runs at most about once per 16 ms however fast the bytes come.